The test helper that spawns a child process (stdin, stdout and stderr pipes, plus optional passed sockets) still opens and closes its file descriptors by hand. Each pipe end and each duplicated socket has to be closed explicitly on every path, so an early exit such as a failed fork can leave descriptors open in the test process. The rest of the platform code is moving to the shared owning descriptor type. This helper should move too, so that every descriptor it opens is closed exactly once on every path. Its behaviour toward the child must not change.

Right now `Pipe` holds two raw ints. It opens them with `pipe2(O_CLOEXEC)` and has a destructor plus `closeRead`/`closeWrite` helpers that close an end and set it back to -1. The duplicated sockets live in a `std::vector<int>` filled by `fcntl(fd, F_DUPFD_CLOEXEC, 100)`. They are closed in a loop only after a successful fork. If `fork` returns a negative pid the function returns `result` straight away, and those duplicates stay open in the test process. The pipes survive that path only because `Pipe` has a hand-written destructor. `Pipe` also never deletes its copy operations, so an accidental copy would close the same numbers twice.

I want ownership to live in the type rather than in the call sites. The project already has `platform::FileDescriptor`. It is being adopted in the Mach-O reader and the memory-pressure source in the same sweep, and using it here keeps one idiom across the codebase. The fields of `Pipe` become two of those, and the destructor and the close helpers go away. `passed` becomes a vector of them, built with `emplace_back` from the `fcntl` result. Closing in the parent becomes `reset()`, closing every passed duplicate becomes `passed.clear()`, and "is this end still open" becomes the wrapper's boolean test. Every raw use (`dup2`, `poll`, `read`, `write`, `fcntl`) goes through `get()`. I could add a scope guard just for `passed`, but that would be a third way of owning descriptors in one function.

Before relying on the wrapper I need to check its contract. I use construction from an int, `reset(int)`, `reset()`, `get()` and an explicit bool conversion. It should probably be move-only, which also makes `Pipe` non-copyable without extra code. It also has to accept a negative value as empty. `pipe2` can fail and leave both ends unset, and `fcntl` can return -1, which now goes straight into the vector. Neither case may end in a close of -1 or a false "open" answer in the poll loop.

The child side needs care. After `fork`, the child runs `dup2` on the raw values and then either `execve` or `_exit`, so no destructor runs there. The `O_CLOEXEC` flags on the originals still keep them out of the exec'd program, the same as before. In the parent, the read loop's `drain` lambda takes the wrapper by reference. On EOF or a non-EINTR error it resets the end, which both closes it and drops it from the next `poll` set. The write side resets `in.write` once everything is written, or at once when `input` is empty. The child therefore sees EOF on stdin just as it does today.

The edge cases keep their current behaviour. The timeout branch still sets `timedOut`. The descriptors that are still open are now closed by the `Pipe` destructors when the function returns, where before the hand-written destructor did it. `passed.clear()` happens before the non-blocking `fcntl` on `in.write`, and that ordering matters for nothing else.

A test should pin down four things. Running a child with input, output on both streams and a couple of passed sockets still produces the same `out`, `err` and `LISTEN_FDS` names. The test process has the same number of open descriptors afterwards as before, which I can check by counting `/proc/self/fd`, and this should also hold for a timed-out run. An empty input gives the child immediate EOF. A child that closes stdout early does not hang the loop.